The emulated-chip tests are weaker and harder to read than they should be. The baud-order test only checks the value of the last baud-rate request, so a duplicate or differently encoded baud request, or one sent again when bit mode is set after the rate, would go unnoticed. The leftovers test builds each chip configuration in a bulky inline block that hides what each case changes. The adapter-selection table also holds an entry that should no longer be there. Tighten and simplify these tests so they state precisely what the driver must send.

Three tests in this file need attention. The adapter-selection test in `OfTwoAdaptersTheChosenOneOpensOrTheFirstIsNamed` runs a table of selector strings. The `"1-2"` port form and the plain serial `"KMR00002"` both pick the second adapter, and so does a `"1:3"` entry. I am dropping that `"1:3"` row. The port and serial rows stay, so choosing the second adapter by port and by serial is still covered. Whether selection code elsewhere still accepts the colon form needs a separate look. This test should simply stop pinning it.

In `LeftoversAreClearedAtOpenAndTheChipIsHandedBack`, every case builds a whole `drive_sim::ChipOptions` in an immediately invoked lambda: declare, change one field, return. Five cases of that boilerplate bury the one line that matters in each. I would rather each case hold a small function that applies its leftover to a default-constructed `ChipOptions`. A captureless lambda converts to a plain function pointer, so the aggregate table still works. The loop then builds `options`, calls `c.leave(options)`, and passes it to `EmulatedAdapter`. The serial check has to compare against that local `options.serial` instead of `c.options.serial`. That matters for the "no serial number" case, where the expected serial is empty. A `using` for `ChipOptions` keeps each row on one line.

The baud test, `BaudDivisorIsTheSameInEitherCallOrder`, is where the real weakness is. Today it loops twice and picks `FT_SetBitMode` or `FT_SetBaudRate` depending on `bitModeFirst`. It then walks the recorded port settings backward to the last `kFtdiSetBaudRate` request and checks only its value, 0x012C. That passes even if the driver sends the baud request twice, sends an earlier wrong divisor, or sets a wrong index. It also never sets bit mode after the rate in the bit-mode-first order. So it cannot catch a driver that re-sends or re-derives the divisor when bit mode changes after the baud rate.

I would make the sequence explicit. Set bit mode first only when `bitModeFirst` is true, then always set the baud rate, then always set bit mode again. Every order then includes a bit-mode change after the rate. After `FT_Close`, count the entries in `portSettings(*chip)` that equal the full request: request 0x03, value 0x012C, index 0. Require exactly one. This pins the value, the index, and the fact that this request goes out once, all in one assertion. I considered keeping the reverse `find_if` and adding a separate count of baud requests. Comparing whole requests is shorter and also catches a wrong index.

Comparing whole requests means `VendorRequest` needs equality and brace construction from three fields. If it has no `operator==`, that has to be added where it is defined, probably as a defaulted or memberwise comparison. `std::count` comes from the same header as the `std::find_if` already in use. I am writing the request code as the literal 0x03 next to the other raw numbers. It should still be checked that this matches `drive_sim::kFtdiSetBaudRate`.

What the tests should pin down, then. Either order ends with exactly one baud request of divisor 0x012C at index 0, even when bit mode is set again after the rate. Each leftover state still opens with the chip's actual serial, including none. Each leftover state also opens with the kernel driver detached. The rest of the leftovers loop and the assertions after it stay as they are.